Writing a whole file is done several different ways across the code. The settings code has its own whole-file writer, the clean-file writer uses Qt's save-file, and the memory dump does its own temp-file-and-rename. The corpus test also keeps private copies of the RIP socket push and of the print-data-server start-on-a-free-port loop, which other server tests need too. I want one checked, put-in-place-when-complete write that every writer uses, including this test's dumps and corpus record. I also want the RIP push and server start shared between tests, so a fix in one place reaches all of them.

In this test file, `Reduce` writes the `.frames` and `.data` dumps through `settingsfile::WriteWhole`. `WriteRecord` writes the corpus text the same way while it holds the `flock`. The settings header is included only for that. `Push` builds its own IPv4 socket to 127.85.0.1 on the given port and loops on `send` with `MSG_NOSIGNAL` until everything is sent. It then closes the socket and reports whether the connect and every send succeeded. `StartServer` tries up to 20 ports, 41500 + (index + 7·attempt) mod 100. For each one it stores the port in `gPrnDataPort`, runs `GetPrnDataThread` on a thread that flags when it ends, and waits until the server listens or the thread has ended. If the wait times out it gives up with 0. If the server listens it returns the port. Otherwise it joins the thread and tries the next port.

The trouble is duplication, not a wrong result. The settings writer is one of several ways the project puts a file in place. The clean-file writer needs an explicit flush so a short write can't commit a truncated file, and the memory dump does its own temp and rename. The other print-data-server tests probably need the same push and port-retry logic; they pass hand-picked ports to `StartAt` today. Each copy is a chance for the short-write or port-collision handling to drift.

So this file calls the shared platform write for both dumps and the corpus record, and drops the settings-file include. `Push` and `StartServer` stay as thin wrappers. The test bodies and the comments that explain why ports are retried stay unchanged. `Push` passes the same address 127.85.0.1, which keeps this test's loopback address apart from the 127.84.x addresses the server tests use. `StartServer` passes the base 41500 and range 100 along with the index. I keep the wrappers rather than calling the helpers at each call site, because the address and port range belong to this test and should be stated once.

The shared server start has to keep the behaviour I rely on. A thread that ends without listening is joined before the next attempt. A timeout returns 0 with the thread still owned by the caller. The stride of 7 through the range still spreads attempts across the 100 ports. If the helper's stride or attempt count differs, port collisions with other tests' ephemeral connections could come back, so I need to check that it matches. For the writes, the dump and corpus callers only look at the boolean. The corpus write still happens under the lock, so an atomic replace helps a concurrent reader and a write that breaks off.

Elsewhere, the settings code, the print-config record, the white-function document, the clean file and the memory dump all move to the same platform writer. The server tests drop their explicit ports from `StartAt`. The clean-file path loses its own log lines, so I should check that the shared writer logs failures instead.

For tests, the corpus recordings must come out with identical frame and data hashes, which shows the push and server start behave as before. A pushed-job test should still print when run in parallel with others on the shared port range. For the writer, a write cut short should leave the old file in place and report failure rather than committing a truncated file.